The browser tests build their picture fixtures by hand. Each fixture writes a square picture and then loops over folders named "/photos/fNN", filling them with names. That loop is repeated boilerplate and depends on a separate test data header. I want the shared test helper to provide temporary picture files and a ready-made folder grid, so fixtures can state what they need in one call.

The thumbnail test fixture currently does everything itself. It calls pictures.add("square", 100, 100), loops over folders and rows, appends "?f_i" to each name, and inserts the result under a zero-padded "/photos/f%1" key. The pictures object comes from browsertestdata.h. I am moving that into the common test namespace next to whenModal. The new helper class owns a QTemporaryDir, and add() writes a filled RGB32 PNG there and returns its path. A grid() method returns the folder-to-names QMap. That lets the fixture drop its include and call pictures.grid(folders, perFolder, true). It still needs to declare a pictures member, and the new header needs QMap and QTemporaryDir.

I make the suffix optional through a distinct flag, default off. Some callers may want the same file repeated, while the thumbnail fixture needs unique names per cell so the model can tell them apart. The suffix stays "?%1_%2" with the folder first, and the key keeps two-digit zero padding so the folders sort in order in the QMap. Every folder in the grid points at one shared square file. The existing thumbnail tests should pass unchanged, which shows that grid() reproduces the old content exactly.